The setting value lists format numbers through their own mask reader, which understands only '0', '#', ',' and '.'. Quoted text and other characters are mishandled, and rounding may differ from FormatFloat. Masks should format exactly as FormatFloat does, while keeping the system locale's separators and minus sign.

FormatFloatMask handles an empty first section and non-finite values itself. For every other mask it parses the section by hand. It counts '0's on each side of the point and '#'s after it, checks for ',' and builds the digits with QString::number. It handles no quoted text and no literal characters, and it rounds the way QString::number does, not half away from zero on decimal digits. That makes it a second, weaker copy of FormatFloat. The parts I keep are the 'g' shortest form for an empty section and locale.toString for NaN and infinities.

I want FormatFloatMask to call FormatFloat. FormatFloat always writes "-", so I am giving it a minusSign parameter that defaults to u"-", which leaves other callers as they are. FormatFloatMask then passes locale.negativeSign(). Settings code has to reach FormatFloat, so the header moves from comm to components, and the comm includes need updating. The settings code passes only the first section, so negative values use that section plus the minus sign. A mask made only of '#' gives an empty string for zero, and I map that to "0". The old code suppressed a minus sign when the value rounded to zero. I still need to check whether FormatFloat does the same. Tests should cover "#,##0.0#" grouping, a quoted literal, a negative value with the locale's minus sign, a halfway value rounding away from zero, and the "0" fallback.